The title picker redraws and presents every field even when nothing on screen has changed, so it burns CPU and GPU while sitting idle. It should draw only when something changes and otherwise sleep until input arrives. It must still repaint after the window is exposed, shown or restored.

Today HostInput can only drain the SDL queue. Any caller that wants to idle has no way to block until the player acts, and it does not learn when the window needs a new picture. The picker session calls build, paces when the sessions' advance returned zero, and shows on every field. If it skipped drawing when nothing changed, a window that gets uncovered or restored from minimized could be left blank or stale. So HostInput needs two things. The first is a static waitForEvent(timeoutMs) that sleeps on SDL_WaitEventTimeout with a null event, so the event stays queued for the next drainEvents. The second is a latched repaintRequested_ flag set by drainEvents on SDL_EVENT_WINDOW_EXPOSED, SHOWN or RESTORED, and read through takeRepaintRequest().

I latch the flag through take(), the same pattern as the pause, step and bug-report flags. That way a screen that draws only on change clears it exactly once per repaint. The wait is bounded, and I clamp negative time-outs to zero, so the caller still wakes to look at its verbs and interrupts. I would rather not poll the window state each field. A test should check that an expose event sets the request once, that a second take returns false, and that waiting leaves the event for drainEvents.